When a file operation fails, the only error we can report is the errno text, such as "invalid argument". For failures where the errno says little, like which journal is in the way or which import row is malformed, callers need to attach a reason in words. That reason must hold until the next failure replaces it. Code that saves and restores the last error around cleanup must keep the words as well as the errno.

Right now the last failure is one thread_local errno. LastErrorText is an inline wrapper that passes it to ErrorText. Callers that run side calls and want to keep the earlier failure copy the errno by hand and put it back with SetLastError. That pattern shows up in TStepHold, TRollbackJournal::HasUnit, SweepLeftovers, WholeFileWriter::Replaces and Abort. I'll store a thread_local reason string next to the errno and add a SetLastError overload that takes it. LastErrorText then returns the words when there are any and falls back to ErrorText otherwise, so it has to move out of line.

The plain SetLastError, ClearLastError and the internal Fail all need to clear the reason, or stale words would describe a newer errno. With the hand-copy pattern, restoring only the errno would drop the reason. So I'll add a scoped keeper that captures both on construction and restores them in its destructor, and switch those call sites to it. A test should check that a worded failure reports its words, that a keeper scope restores them after an inner SetLastError, that a later injected failure replaces them with errno text, and that clearing gives an empty string.